When the streaming graph scrolls, what ends up on screen is not always what a full repaint of the same data would draw. A line can sit a pixel off from where it lands after a full repaint, columns near the scrolled edge can be stale, and the tick label of a value that has scrolled out of the window can linger below the axis. A single short spike among thousands of samples per pixel column must also stay visible. I want the scrolled picture to match a full repaint exactly, and tests that hold both of these in place.

Today `ChartPlot::scrollColumns` shifts the plot area and the band of x-axis labels with `scroll`, then calls `update` on the strip from `fromX` to `toX`. Because `update` only schedules a paint, that paint can still be pending when the next frame scrolls again. It then lands where the pixels used to be, not where they moved. I want the new strip painted at once with `repaint`. The left edge of that strip is `right - dx + 1 - halfLabel_`, which is exactly the boundary. A line that falls exactly between two pixels may round to one side when the column is drawn fresh and to the other side when it is shifted in later. So I take two columns more off `fromX`, clamped at `keep`.

The label band has two more problems. The label metrics are only recomputed when the font changes, so on the first scroll `halfLabel_` can still be zero. I also recompute them when `halfLabel_ == 0`. And nothing clears the label of a tick that has left the window. I repaint the strip below the value axis from x = 0 to `keep + halfLabel_`.

The other source of the mismatch is in `Graph::scrollToNewest`. It sets the lower bound to `first * width`, so round tick values fall exactly on pixel boundaries, and rounding can differ from frame to frame. I could try to make the painter round the same way in both paths, but moving the range off the pixel centre is simpler and does not touch QCustomPlot. I shift `first` by a fixed fraction of a pixel (0.1234567) so that round tick values stop landing exactly between two pixels. The extra two columns cover whatever rounding is still left.

The test has to catch the real failure. A `grab()` would paint the widget afresh and hide every scrolling artefact. So the helper reads the window's backing store after processing events and crops it to the graph's rect. The streaming test shows a 700×300 graph with a 20000-wide x range. It pushes 40000 samples of a slow sine in blocks of 250, with one 1.5 spike at sample 31234, calling `refreshNow` each block. It checks that more than 50 frames actually went through the scroll path. It then takes the shown picture, forces a full repaint by setting the same trace colour again, and compares the two images for equality. Finally it looks in a 3×3 neighbourhood around the spike's pixel for the exact trace colour. At roughly thirty samples per column, that proves the per-column extent keeps an isolated maximum.

The series test pins down the ring buffer under that. The cases are: below capacity, wrapped several times, wrapped and then shrunk to 4, and growing to 100000 capacity past its first allocation. In every case it checks size, `firstKey`, `nextKey` and that `at(i)` returns the newest points in order. Next it appends a NaN and then -5. The extent of the last real column must include the point before it, so the joining line is drawn, except when only one point was kept. The NaN column must report nothing. The -5 column must not reach back across the gap, so its max is -5.

Painting synchronously changes the timing of the form as a whole. A rig test that expected exactly 200 saved samples after a bad-checksum stop now has to accept at least 200 and compare against however many were saved, since the board may send one more block before it obeys the stop.